Today the doctor says nothing about the connector's own updates. A person can be left on an old or insecure release without knowing it: updates may be turned off, checks may have failed for days, installs may keep failing, or the release may need the install script. The doctor should report this, with a fix where the person must act.

Right now the doctor checks the daemon, the apps, the nodes and sharing, but it never reads the update state. So the problems that only the person can fix go unmentioned. I want one finding with the ID "update", built from the update view and from a version: the daemon's when it answers, else this executable's. It needs the time of the check, and it needs to know whether a daemon answered, because without one nothing updates itself. The order matters. A problem the person must solve is a warn. A release below "secure" is a fail, carrying that problem's fix. Otherwise it is an "ok" that says what is pending or that the connector is up to date. Development builds return nothing, since they don't report updates.

I'm declaring the thresholds next to keyExpiryWarning so they are easy to find: 168 hours without a working check counts as stale, and three failed installs of one release in a row trigger a warning. The doctor calls the finding right after the daemon check. Tests should pin down the precedence: the install-script case first, then updates being off (with or without staleness), then the "doesn't run here" failures, other repeated failures, a stale check, and finally the ok and fail texts.